The schema tests still check how a schema turns into JSON and how it is read back from JSON. That tie to JSON is the problem: the schema code is part of the vault layer, but the JSON reply shape is an app-layer concern and belongs with the other JSON forms there. I want JSON conversion of schemas to live beside the other JSON forms. The schema code should no longer need the JSON library. Behaviour must not change: the same reply shape, the same two accepted input shapes, and word-for-word the same refusal messages.

Today the schema module carries two jobs. It names property types and reads schemas out of YAML, and it also converts schemas to and from JSON. To do the JSON part it includes nlohmann/json and util/json_describe.h. It also keeps private helpers tied to JSON: invalid_length, which only makes sense for JSON input, and quote_like_debug, which quotes a YAML scalar by sending it through ordered_json. Its test file follows the same split. Next to the type-name tests, it holds the SchemaJson group: the reply form leaving empty options out, both the object and the array shapes at each level, and a long table of refusal messages. Those tests are the only reason it includes nlohmann/json and declares `using nlohmann::ordered_json`.

The cause is layering. Replies are built as JSON in app/json_forms, which already has row_json, so schema_to_json and schema_from_json belong there too. I'll move the writer and the reader, including the field-by-field visitors for the map and sequence forms and the reading of the "type" field, into json_forms. I'll also move invalid_length there. It is only used for arrays that are too short or too long, which is a JSON concern.

One message has to be shared. Both the YAML reader and the JSON reader say "missing field `name`". I could copy missing_field into json_forms, but then the two copies could drift apart, and the refusal tests check message text. So I'll take missing_field out of the schema module's anonymous namespace and make it public. unknown_variant and duplicate_field stay private. I'll remove quote_like_debug and have describe_node use json_quoted from util/json_text.h instead. That keeps the schema module free of the JSON library while the quoting stays the same.

The edge cases are all in the error text, and I mean to keep it the same. The reader still accepts extra keys and keys in any order, and it still accepts "type" written as {"url":null}. It refuses null or non-string options, a map with more than one key, a non-null unit value, and arrays of the wrong length. Each of those must produce the same message as today. I also need to check the header for json_forms, where the two functions now have to be declared. I need to check the declaration of missing_field in the schema header, and any callers that reach schema_from_json through the schema header, since they will probably need the json_forms include now. The build dependencies for both targets need a look as well.

The tests move with the code, nearly word for word, into the json_forms test file. That file already uses ordered_json. It needs meetings_expected.h, `using test::kMeetings`, and its own copy of kAllNames, because one refusal case checks the full list of expected variant names. In the schema test file, the PropertyTypeNames test still uses kAllNames and kMeetings stays in use, so I drop only the nlohmann include and the ordered_json alias.

The moved tests should pin down four things. The exact serialised reply form. Both input shapes giving exactly kMeetings and the small Url and empty cases. A round trip from schema_to_json back through schema_from_json. And every refusal substring in the table. If all of these pass unchanged in their new home, the move has not changed behaviour.